Today the model object owns both application state and the radio connection: the serial port, idle target and notifier all hang off it. The connection concerns belong in a separate session object that holds the port and refers to the model. The UI pages, the loader dialog and the console loader should take that session object, so settings and state stay separate from the live link to the radio.

Right now CFirmwarePage takes a CModel&. It hands that model to CPage, uses it for the load checkbox's pump and settings, passes Model() to CLoaderDlg in the m_runLoader lambda, and reads LoaderInitialLines and McuVersionText from it. Because CModel is constructed with the port, every page is tied to the connection through the model. With the port moving into CRadioSession (the tests now build CModel from pump and store, then CRadioSession from the model and the port), the page constructor has to take the session instead. It passes the session to CPage and gets the model back through Model() where it needs state. That means settings, McuVersionText and LoaderInitialLines. The pump comes from session.Pump(), and the dialog gets Session().

I thread the session through rather than keeping the model parameter and looking up a session elsewhere, because dialogs like CLoaderDlg and the CLoaderJob need the connection directly. The same constructor change goes into CConfigurationPage, CPortPage, CTabView (SetIdleTarget moves to the session), CLoaderDlg and the console loader's notifier handling. The headers and the firmware page tests need updating too. The tests should check that a page built from a session still restores the saved load checkbox state from settings. They should also check that the loader dialog still runs a full load through the session.